The notification model's unit test no longer matches the model. The model now sits in the shared core namespace and uses `tick`, `restEnded` and `close` in place of the old animation, rest and close-click calls. It also works in screen pixels, not twips, and reports its top as a fractional pixel value. The test still uses the old namespace, the old method names and twip coordinates, and it expects integer tops.

The test should be brought up to date so it checks the pixel-based cycle. The cycle's timing must stay the same:

- 26 ticks to rise,
- 27 ticks to sink,
- exactly one arrival and one unload,
- the window ends one step below where it started.

This timing must hold from any starting height, including zero and negative ones.

The test still refers to `beamlet::desktop::NotificationModel` and drives it through `tickAnimation`, `tickRest` and `closeClicked`. Its positions are twips: a left of 14175 and a stored top of 15195. It checks integer tops such as `startTop - 2600` after the rise and `startTop + 100` after the descent. The model now lives in `beamlet::core`, takes pixel positions and returns `top()` as a double. One tick moves the window 100 twips, which is 100/15 of a pixel and not a whole number.

I also want to fix the model's own bookkeeping. The rise is a `Slide<double>` that adds a fractional step to `top_` and stops against the target `startTop - kNotificationRise`. The descent stops against `startTop` in the same way. Repeatedly adding a non-representable step in floating point can land just short of, or just past, that target. So whether the rise takes 26 ticks or one more could depend on the starting height.

Loosening the test with a tolerance would only hide that. Rounding the top after each tick would change the motion. Instead I keep an integer count of the steps the window stands above its start. The up and down slides become `Slide<int>` over that count. `top()` is computed as the start minus the count times the step. The rise's limit becomes the whole number of steps in the rise, and the descent runs down to a count of zero. The tick counts then no longer depend on the start position.

For the data rows I divide the twip values by 15:
- the left becomes 945 and the stored top 1013;
- the "600 px screen" row becomes 600 − 11;
- the odd value becomes 823;
- the negative value becomes −67;
- zero stays zero.

The "whole hundreds" row only meant something when steps were whole twips, so I drop it.

In the expectations I name the step as 100.0/15. After the rise I expect `startTop - 26 * kStep`, and after the descent `startTop + kStep`. These are built the same way the model builds its top, so QCOMPARE's fuzzy double comparison matches them. Right after `show`, the top must equal `double(startTop)`. In the close test, the top after unloading must be `kStoredTop + kStep`, and a fresh `show` must reset it to `double(kStoredTop)`.

Apart from the values, the changes are mechanical: switch the using-declaration to `beamlet::core` and rename every call site. The `closeClicked` slot and its data function become `close` and `close_data`, matching the method. The randomised cross-check against a twip reference needs its own adjustment. Its reference still counts twips, so it should compare `std::lround(m.top() * 15)` against the reference top, and it needs the core names too. The other test files that used the old namespaces need their using-declarations pointed at `beamlet::core` as well.

The test should keep pinning down the whole cycle:
- before any `show`, `close`, `restEnded` and `tick` do nothing;
- a rise is exactly 26 ticks with one arrival, and rest-timer firings during it are ignored;
- during the rest the window stays put while the fade finishes;
- the descent is exactly 27 ticks with one unload, even with the rest timer still firing;
- an unloaded model ignores further ticks;
- a second `close` changes nothing;
- a close during the rise turns the window round with no arrival;
- every round ends one step below the start, including from zero and negative heights.